When the editor crashes while a file is being edited through one name, for example a symbolic link to it or a path through a linked directory, reopening the same file by another name (its real path or a different link) does not offer recovery. The file is the document whatever it is called, so the unsaved work should be offered whichever name opens it. A different file must still not be offered it, nor an editor started without a file. The offer should name the file as the user opened it, and no stale recovery file should remain afterwards.

Recovery files are probably named from a checksum of the path as typed, the way the older naming in the recovery-store tests recreates with checksumOf(link). A crash while editing link.txt therefore leaves a file that a lookup for notes.txt, or for linked-dir/notes.txt, never finds, even though all three name the same bytes on disk. The keeper and store therefore need to derive the name from the file itself, most likely its resolved real path. An inode key looks tempting, but a save that renames a temporary into place probably changes the inode, so the resolved path is the steadier identity. Files written under the old scheme still have to be found by the typed path so that nothing already on disk is lost; the store test covers that separately.

There are edge cases. An editor with no path, probably an untitled document, must get no offer. The offer message must begin with the name the user opened, not the resolved one, because that is the name they recognise. Once the new editor has written its own recovery file, the one left by the crashed editor has to go, whichever name it was filed under. Otherwise a later start offers the same work twice.

In the keeper test I loop over pairs of the name edited and the name opened: link then real, real then link, through the linked directory then link, real then through the directory, and link then link, each offered. Link then another file, and real then an empty path, are not offered. For each offered case I check the message prefix, that the recovered content is restored, and that exactly one recovery file remains after settling.